Clearing out the temporary files that killed saves leave behind can delete the temporary file of a save this same process is still writing, for example a download record being saved on another thread. That save then fails. Cleanup should remove only true leftovers, and a live save should complete.

Today removeStaleTemporaries, and the similar sweep in PartialList::loadDirectory, unlink every entry that temporary_target recognises as a temporary of the target. These names are "<target>.tmp-" plus twelve hex digits. Nothing tells a file left by a killed process apart from one a running i4_replacement_file has open, so a sweep racing a save on the record worker deletes it and the rename in commit fails. The random digits make each temporary's file name unique, so I keep a process-wide set of live names guarded by a mutex. It is filled in open and emptied in commit and abandon, and it is exposed as a static in_use(name).

Both sweeps then skip names that are in use. A lock file or an fcntl lock would be heavier and would not help within one process. The set has to be leaked, not destroyed, because a save on another thread may finish during exit. commit must unmark on its failure path too. The test should plant a stale temporary, start a live save, sweep, and check that only the live name remains and that commit still writes "new".